The new analysis screens (nutrients, diseases and the diet comparison) need a "Main Results" button that goes back to the results screen. Today, returning to that screen walks through its usual preparation, which may ask for a new forecast. The person should instead see the forecast already on display again, unchanged and in the same window placement.

Right now `ResultsScreen::prepare()` treats every arrival the same way. The only special case it knows is coming back from the weight-and-smoking window, where only "Compute Outlook Now" asks for a new forecast. A screen that just wants the results back has no way to say so. The plan is for the session to carry a `ShowResultsAgain` flag that the analysis screens set. At the top of `prepare()` I clear it with `std::exchange` so it can never leak into a later arrival. If the flag was set and `resultsShown_` is true, I reapply `session_.SavedWindowState`, show the form, redraw with `showResults()` only when `viewKind_` is 0, and return early. When nothing has been shown yet, the flag is still consumed and the normal path runs, so the person is never left with an empty screen.

While I'm here, `valueFoodClicked` builds the food-valuing state inline. Other screens probably want to start the same state, so I'm moving it into `Session::startValuingFood()`. That helper calls `startTrial()` where the screen used to call `startWhatIf()`, so I still need to check that the two set up the same state. Tests should cover three things: "Main Results" leaves `session_.Forecast` untouched, the flag ends up cleared, and food valuing sets `LoadedLineCount` to the current number of diet lines.